The main window class and its widgets and handlers still carry form-designer names such as TForm1, SpeedButton1, TrackBar3, Label6, FormActivate and SpeedButton1Click. A reader cannot tell what any of them does. The app, tests and headers should instead use descriptive names for the window, its controls and its behaviours.

The Somnelle header forward-declares TForm1, returns a TForm1 reference from form(), and owns the window through a unique_ptr of TForm1. The names that reach through it are just as opaque. SessionController::SpeedButton1Click starts or cancels a session. VolumeControl::TrackBar3Change reacts to the slider. FormMouseWheel steps the volume. The power adapter has EnableShutdownPrivilege. The tests poke at SpeedButton1, TrackBar3 and Label6 directly. None of these say what they are. I'm renaming the class to MainWindow and the members to startCancelButton, volumeSlider, volumeReadout, startOrCancel, volumeSliderChanged, stepByWheel, activateOnce and probePowerActions. This is a rename only, with no change in behaviour.

In this header that means three spots: the forward declaration, the form() return type and the form_ member. The ui/tform1.h header is probably renamed to ui/mainwindow.h, so every include has to follow. That covers main, the Somnelle source and each test. The comment that mentions FormActivate also needs updating. Static constants such as RestCaption move along with the class. The existing tests, renamed to match, should pass unchanged. A clean build across the tests is the real check that no reference was missed.